The window program accepts no command line of its own. `--help` and `--version` do not answer. Stray arguments are silently ignored. Started without a display, it aborts with Qt's English platform-plugin error.

It should instead:
- print a German description and the Qt options on `--help`, and the version on `--version`, even on a machine with no display;
- reject an unexpected argument with a German message that points to the help;
- when no display is available, or a named one cannot be reached, say so in German and exit with code 1.

It should behave like a proper command-line citizen, not crash.

Today main builds the QApplication straight from argc and argv, then sets up the look and shows Form1. Nothing parses the arguments. Without DISPLAY or WAYLAND_DISPLAY, QApplication's constructor fails inside Qt and the process aborts with an English message. That happens before any help could be printed.

So I check for a named display before the application object exists. If none is named, I force QT_QPA_PLATFORM to offscreen. That gives enough of Qt to parse and answer the command line, and the program then refuses to open the window with the German no-display message. If a display is named but unreachable, a guard alive only while QApplication is constructed turns Qt's abort into a German message and exit 1. I hold it in an optional so it ends as soon as construction returns.

Parsing goes through the shared answerCommandLine helper, so the export tool and this program word help, version and errors alike. Qt's translations are installed first so its help text comes out in German. Because QApplication has already stripped its own options like -platform and -reverse, I parse QCoreApplication::arguments(). Any leftover positional argument is an error with the help pointer.

Output goes through fputs with qUtf8Printable, to stdout or stderr as the answer says.

Tests should pin down:
- `--help` and `--version` with DISPLAY unset return 0;
- an extra argument returns 1;
- no display without options returns 1 with the German message.